The virtual board accepts a written program and replies to a run request, but it never actually executes the program. A teacher trying out a flowchart without hardware cannot see whether the LEDs change at the right moments or whether the waits are right. The virtual board should run the written image the way a real board would. It should optionally write a trace file, given with `--trace <path>`, that records each step at its simulated time and how the program stopped. A process-level test should show that this trace matches the expected timing exactly.

Today the virtual board process handles the protocol through its server and model. It acknowledges writes and run requests, but no program executes behind them. The existing process tests start the board, talk to it through the CLI and check exit codes and elapsed times, for example that a silent board times out rather than hanging. Nothing checks the program itself. The model needs to report what the last request asked for: Run, Stop, an image written, a note. A runner on the board simulator then executes the image in real time and appends one line per executed step to a trace file. Main opens the trace from a new `--trace` option, fails with exit code 2 if the file cannot be opened, and connects the server's requests to the runner. Sound goes through a music box that `--mute` or `PENDRA2_MUTE` can silence, so tests do not beep.

For the test, I read the trace rather than watching wall-clock LED state. Timing on a loaded machine is unreliable, but simulated timestamps are exact. The test puts the trace in a temporary directory and saves a blink program: loop twice, output 0 to 1, wait 1, output 0 to 0, wait 1. It writes and runs it through the CLI, then polls the trace file every 50 ms until the last line contains "stop=". Polling is capped at 10 seconds, and a timeout leaves the line list empty or unfinished, which fails the test. The file may not exist yet or may be half-written, so each poll rereads the whole file and skips empty lines.

The test pins down exact values. The final line must start with "t=2001.1 stop=end addr=018". The output steps, identified by " op=O ", must yield "t=0.1led=1 t=500.3led=0 t=1000.6led=1 t=1500.8led=0", built from the first and fifth space-separated fields of each line. This fixes the trace field layout as well as the timing. The test needs QFile, QTemporaryDir and QThread includes.